Favourite channels in a group can only be reordered by dragging with the mouse. Keyboard users have no way to move an entry. The selected favourite should move one place up or down with Ctrl+Up and Ctrl+Down, and the group should be marked modified, just as a drag would.

Today the favourites list on page 2 reorders only through HandleFavoriteMouse and the drag state in Page2Logic. That logic sets dragRow and dropRow, then calls MoveFavoriteEntry, which marks the host modified when the target differs from the source. Rather than write a second reordering path, I'll add a keyboard entry point on Page2Logic that takes the selected row and turns a delta of -1 or +1 into the equivalent drop position. Up drops before the row above. Down drops two rows ahead, or at the end (-1) when that runs past the list. Afterwards dropRow is reset to -1. Moving the top row up or the bottom row down, or having no selection, must do nothing.

In CPage2::eventFilter I'll catch the KeyPress on the favourites widget itself (the viewport doesn't get key events). I'll match an exact ControlModifier plus Up or Down and consume the event so the plain arrow navigation doesn't also run. Tests should check the resulting order for middle, edge and no-op cases, and that the stored entries still match. A Qt-level test should press Ctrl+Up on row 4 and check that "[E]" is at row 3, the current row follows it, and modified becomes 1.